Our YM2413 emulation still differs from the chip in two documented places. First, a new carrier wave written to the user instrument while channel 2 plays it comes out wrong for one frame. Second, when rhythm mode is switched off and then on again while channel 7 still sounds, the hi-hat's phase can be a step behind. Both cases should match the chip's output exactly, and these two items should come off the list of known differences.

In applyWrites, when the user instrument is written, the carriers of channels 2-4 are recomputed a turn early. But only the carriers of channels 3 and 4 (slot indices 7 and 9) have their output redone for the frame the pins carry. Channel 2's carrier (index 5) keeps the output from its old wave and level for that frame, which explains the one-frame difference when its carrier wave changes. I'll add index 5 to that condition. Channels 3 and 4 also pick up the modulator's new output, while channel 2 only needs its own new wave and level. The comment should say that distinction.

In turn(), tcPhasePrevious_ is updated to tcPhase at the end of every turn, whatever the mode. The hi-hat (ch 7) reads that value as the cymbal's phase "of the previous turn". The chip loads this latch in rhythm mode only. So after a stretch in melody mode, the hi-hat should see the cymbal's phase from the last rhythm turn, not from the turn just before rhythm came back on. I'll guard the store with the `rhythm` template parameter. That is cheaper and more exact than trying to reconstruct the value at the moment of the switch. The member's comment and the header's description change to match, and both items come off the known-differences list.

For tests, I want rhythm switched off under a hi-hat that is still fading, then switched on again after a range of gaps, compared against the oracle frame for frame. I'm also adding a sweep that re-keys each drum at many on/off spacings, to make sure keying still matches.